The YAML suite test already checks that every valid case writes and reads back to the same data. It does not check that writing that read-back text again gives the identical text. The writer's output should be a fixed point, so that repeated saves of a file don't churn its layout. The suite should fail on any case where it isn't.

Today the loop in ReadsAndRoundTripsEveryCase writes each document with writeYAML, parses the text back, and compares the data with yamlSameData. It also checks that renderYAML succeeds. A writer whose second pass reorders, requotes or reindents would still pass, because only the data is compared, never the text. I want to write the parsed-back tree again and require that string to equal the first written text. When parsing fails, the second text is empty; the data comparison already reports that error first.

The failure message should say why. The data mismatch message comes first, then "second write differs" with the second text, and otherwise "render failed". The first text is still appended so the two can be compared side by side. The comment above the exclusion map should now claim the stronger property. The fuzz corpus test and the fuzzer probably get the same exact-text check, so all three places hold writer output to one rule.